When a page's read runs inside a larger read step, such as a dialog opening, the page's "refusal already told" flag is ignored and never updated. The user may be told the same refusal again, or the page loses track of it. Nested pages should keep their flag current and should not cause repeated messages.

Today a ReadStep made inside a live one does nothing of its own. Its constructor and destructor both return early when m_outer is set. Only the outermost step holds the errors and checks its own m_told before showing the refusal. So a page's flag is never read or written while the page runs under the outer step. The comment should also say every dialog's opening runs as one step, which probably makes this the common case. I want the inner step to stay silent, because the held errors belong to the outermost step and the refusal should be told once, at its end. I add one field that only the outermost step uses, m_flagTold.

When an inner step starts with a flag that is already true, it marks the outermost step, which then skips msg::show. Steps with no flag point m_told at m_ownFlag, so I exclude them, or a stale own flag could suppress a message. When an inner step ends, it sets its flag to failed(), meaning whether the outer step has failed so far, so the page's flag stays current. A test should pin down three cases. First, a nested page whose flag is true inside a failing outer step shows no message. Second, a nested page whose flag is false shows exactly one message. Third, the page's flag afterwards reflects the failure.